The image viewer offers no way to view summary statistics for the current image. Users want a Statistics command, reachable as "Stat&istics" (Alt+I mnemonic) at the end of the View menu behind its own separator, so they can inspect the image's numbers alongside the histogram.

The test checks the whole menu bar through MenuShape(frame.menuBar()) against an exact list of strings. Today the View menu reads Toolbar, Status Bar, separator, Histogram, separator, Fit image to window, and ends there. Because the comparison is exact, any new View entry breaks this test until the expected string is updated. So the menu construction code and this expectation have to change together.

I am putting Statistics last, after a new separator. It is a separate kind of view, not a display toggle like Toolbar or Status Bar, and not a sizing action like Fit image to window, so it gets its own group. I pick "i" as the mnemonic because "S" is already taken by Status Bar. That should be checked against every other View entry. The test only pins down the menu text, order and separators. It does not check that the action opens anything, so a separate check of the statistics behaviour is probably worth adding. Whether the action needs a shortcut, or should be disabled when no image is loaded, still needs a look.